Two places that read the monthly ZUS contribution table each keep their own identical copy of a helper. One builds the twelve-month contributions for a year, the other fills the DRA form. The helper fetches a numeric column from a month row. The copies can drift apart. This reading should live in one place, next to the column constants it depends on.

The header already defines the kolumnaZUS column numbers, counted from 1, such as kMiesiac, kSpoleczne, kFunduszPracy, kZdrowotna and kZdrowotnaOdliczana. Yet both skladkiZTabeli and FormularzDRA::przeczytaj define a local kolumna(row, column). In both it converts the column to a zero-based index and returns the value when the row is long enough and the cell is a number, otherwise an empty Decimal. I'll put one inline function, kwota, inside the kolumnaZUS namespace. Callers already alias that namespace as k, so they reach it as k::kwota. Keeping it in the namespace keeps it out of zv scope.

The behaviour must not change. A short row, a non-numeric cell and column 0 all still give zero. For column 0, column - 1 becomes a huge size_t, so the bounds check rejects it. Both callers have to drop their local copies, and the DRA file's anonymous namespace goes away with its copy. A test should check that a short row and a text cell give zero, and that the month match and amounts still come out as before.